Saving settings today needs a live `juce::AudioDeviceManager`, which ties the settings file writer and its tests to the audio-device module. The writer should take a plain description of the current audio and MIDI device instead. A machine with no open device should still write no device members.

Today `saveSettings` takes a pointer to the `juce::AudioDeviceManager` and queries it directly. That is why this test file includes `juce_audio_devices`. `SettingsFile` is moving to a table of keys in which the two device members, `audioDevice` and `midiDevice`, take their text from a `DeviceStateText` record holding optional strings. So the writer only needs that snapshot, not the manager. I keep the conversion in one place, `describeAudioDevice`, in outputs/AudioDeviceState.h. `MainComponent::saveSettings` calls it and passes the result's address, and the Jack test does the same.

In this test the manager is never initialised, so the description should leave both optionals empty, and the saved text must contain neither "audioDevice" nor "midiDevice". That empty case is what the test pins down, now going through `describeAudioDevice` rather than handing the manager straight to the writer. The include switches to the new header, which probably brings in the JUCE device types, since the test still constructs the manager.